After a Save, a shown sign whose edit the Save did not store still counts as unsaved. This happens, for example, with a sign emptied on a page where the entry has no page to take off. The program then keeps warning about unstored edits that no longer mean anything. After a Save, nothing should count as changed.

UnstoredEdits decides whether a shown sign holds an edit by comparing what it shows now against the page it came up with. The Save now leaves some signs alone. A sign of one page emptied on a later page keeps its page, because TakePageOff stops early when nothing is given up. That sign keeps differing from its remembered page, so the edit looks pending forever. I want a step to run after a Save, NoteShownSignsStored, that walks the sign addresses from kFirstSignAddress to kLastSignAddress. It skips signs that are not Shown or have no editor. For each remaining sign it takes what the sign shows now. A Graphic sign not in the current graphic editor gives its held content, and any other sign gives ContentOf(road). Where ShownPageUnstored says that content differs from the sign's page, ForgetShownPage adopts it as the sign's own.

I could instead re-decide per road inside the Save, but marking the signs afterwards covers every case the Save declined to store, wherever it declined. The Save code still needs to call this step at its end, and that call needs checking. A test should empty a one-page sign on a later page, Save, and then find no unstored edits while the page is still kept.